Many test files each define their own copy of a "plenty of free space" stub that returns 1 GiB and pass it to SetFreeSpaceProvider. The import fixture header does the same. I want one shared way for tests to install generous free space, so these copies stop drifting apart.

Right now this header defines an inline plentyOfFreeSpace in mirra::testsupport that returns int64_t(1) << 30. Its fixture SetUp hands that stub to SetFreeSpaceProvider. At least seven other test files define a local plentyOfSpace with the same body and do the same call. The hardening tests go further: they hand-roll their own counters and flags to simulate a medium filling up. I will move the default into a shared support/free_space.h and have every SetUp call testsupport::InstallPlentyOfFreeSpace().

Some hardening code passes plentyOfFreeSpace by name to SetFreeSpaceProvider to restore the default after a test swaps the query. Those calls have to switch to InstallPlentyOfFreeSpace too, or they will stop compiling once the inline function is gone. Beyond that, tests should still see the same 1 GiB default. The media-full tests should still report kImportMediaFull once space runs out.